When the bug window opens for the first time, with no saved placement, it lands at the top-left corner of the MDI area, right on top of whatever window is already open. New windows should cascade instead: each one a step below and to the right of the open ones, staying inside the area. A saved position and state should still be restored exactly as left.

Right now TBugForm::restorePlacement does its own geometry work. It sets the geometry when the placement was saved, only resizes when it was not, and then applies the maximised or minimised state. An unplaced frame therefore keeps whatever position the MDI area gave it. The same restore also reads the sort order and which list is shown. I want the placement part as a shared helper, placeFrame, next to framePlacement so other table windows can use it too. It applies the geometry, cascades when placement.placed is false, and only then applies the window state. Reading the list order and the shown list moves into the constructor, ahead of choosing the product, so each list is read once.

The cascade works only on a QMdiSubWindow that has an mdiArea; otherwise it returns. One step is the title bar height from PM_TitleBarHeight plus 4. The offset is the number of other subwindows taken modulo how many steps fit in the viewport, with a floor of one, so a frame no larger than the area never leaves it. The test should open another window first, then check that the bug frame is offset equally in x and y, that it sits inside the viewport, and that after a move and a reopen it returns to the saved position with the same shown list and order.